When a selection is floated, the document becomes unsaved. The Save action and other document actions do not update to reflect this until something else triggers an action refresh. Floating a block should enable Save right away, the way other unsaving edits do.

The edit table gives each edit kind three things: a history policy, a moment for marking the document modified, and a set of things to refresh. SelectionFloat keeps history and marks the document modified at finish, but it only refreshes EditThumbnail. Its own comment says floating pixels count for Save and the close question. Even so, nothing refreshes the actions, so actnSave stays disabled until an unrelated refresh happens. Hotspot is the closest case: it is also Keep/AtFinish and it refreshes EditActions for exactly this reason. So I add EditActions to SelectionFloat's flags instead of calling UpdateActions by hand at the float site.

The existing test papers over the gap with an explicit main->UpdateActions() before it checks actnSave. That call should go, so the test proves that floating alone enables Save. The test also still checks that the tile changes.